When a dump is sent with -o to a symbolic link whose target does not exist, the converter should neither follow the link nor replace it with a file. It should exit with status 1 and print one clear line that names the link and says it points at a file that does not exist.

The conversion path already recognises a dangling link. OpenFailureMessage turns OpenFailureCause::DanglingLink into a CoreMessage whose text is the name, then a line break and indent, then は存在しないファイルへのリンクです. The command line folds the core's messages into one line per file. The dump end-to-end test already checks that a failing output file is named and that an earlier file keeps its content, but nothing pins the dangling-link case for --dump. Dump output probably goes through its own writer, so I still need to check that it reports this cause instead of a generic failure. Replacing the link would quietly destroy what the user set up. Following it could write outside the intended place or create the missing directory.

I point the link at nowhere/points.kml, a relative target inside a directory that does not exist. The test pins exit status 1 and the exact single stderr line, with the name and the reason on the same line. It also checks that no nowhere directory appears, so nothing is created on the way. Creating symlinks on Windows usually needs extra privileges, so the case runs only when _WIN32 is not defined.